Window snapshots saved by the Qt build are PNG files written by Qt's own encoder. The Windows build produces its PNGs another way, so the same pixels give different files on the two platforms. That makes snapshot files hard to compare or check byte for byte. Snapshots from the Qt build should come out identical to the Windows ones for identical pixels, and a null image should give no bytes.

Right now PngFileBytes opens a QBuffer over a QByteArray and calls image.save with the "PNG" format. It returns an empty array only if the buffer fails to open or the save fails. The output depends on Qt's PNG plugin and its compression and chunk choices. The Windows program already uses the project's own PNG writer, pictures::EncodePng, so the two platforms drift apart. I'll switch the Qt path to that same writer instead of tuning Qt's encoder, since only a shared encoder guarantees matching bytes. The include for the writer goes in, and QBuffer and the kPngFormat constant come out.

EncodePng takes a span of 32-bit words plus width and height. So I convert the image to Format_RGB32 and view constBits as width×height words. That assumes no row padding. With 4-byte pixels, Qt's bytesPerLine should equal width×4, but that is worth confirming. Alpha is dropped because the frame is opaque. A null image returns empty up front, and a failed encode also returns empty. A test should check that a known image gives the same bytes as the Windows path and that a null image gives an empty result.